The benchmark has no per-sweep timing: it can only time a whole fit, so it can't tell the cost of the first sweep from the cost of later ones. That breakdown is what I want when comparing sparse X against full X on a text-like problem. The console host should record, on request, the processor time at the end of every sweep.

Today the console host's mexEvalString does one thing, which is to flush stdout. It has echo control, line capture into a string, and peak-byte tracking, but no way to report when each sweep ends. The fit calls "drawnow" once per sweep, and that call arrives here, so this hook is the natural place to mark sweep ends. The alternative would be to time inside the core, which would touch the optimised code that the benchmark is comparing.

I'll follow the same pattern as console_capture: a file-level pointer set through console_time_sweeps, with null turning it off. When the pointer is set, each call pushes the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds. These values are absolute, so the caller subtracts its own start time. For that to make sense, the caller's clock needs to be a compatible CPU clock, and cpu_seconds still needs a look to confirm it is. The header declaration has to be added, and it needs <vector>. The flush result is still returned. A test should check that the number of marks equals the number of sweeps and that the marks never decrease.